The radio buttons on the editor pages don't act as radio buttons for a screen reader. They are announced as a set of unrelated toggles, so a blind user can't tell that the three curve buttons or the two mode buttons are one choice. Toggling one through the accessibility API isn't handled as the click a mouse user makes either. Each group should be a real radio group for assistive technology. An accessibility toggle or press should have exactly the effect of a click: the chosen button writes its value once, the button it replaces writes nothing, and the button already on stays on.

Right now `addRadio` turns off `setClickingTogglesState` and adds the binding as a listener, and the bindings switch the group themselves in `show`. A comment there says why no framework radio group is used: when a click toggles a button in a group, the framework reports the button it switches off as clicked too, and that would send the former value. The cost is that every button's radio group id stays at zero. The accessibility handler probably decides from that id whether to report a radio button, so screen readers see loose toggles with no grouping. An accessibility toggle also has no group to keep one button on.

So each group needs a non-zero radio group id of its own. A group is a parameter plus a mask, not just a parameter. The sub-oscillator byte, parameter 26, has a shape group under mask 3 and a tuning group under mask 4, and those must not share an id. I'll keep a map from (parameter, mask) to id and hand out the next number the first time a pair is seen, so ids start at 1 and stay distinct. I set the id with `dontSendNotification` so that adding a button switches nothing.

With a real group id, the framework again switches the previously-on button off when a screen reader toggles one on, and reports that as a click. That is exactly what the old comment warned about. Dropping the group id again isn't an option, because then screen readers lose the grouping. Instead, each radio binding records `shownOn`, meaning whether it was on when last shown, and `show` keeps it current. With that, `buttonClicked` can probably tell a real click apart from a button the framework just switched off, and ignore the latter. Toggling the button that is already on is the other edge case: the framework would switch it off and leave the group empty. That button has to come back on and write its value once more, as a mouse click does. I expect to finish that after the framework's own handling returns, so the class becomes an `AsyncUpdater` and remembers the toggled-off button. The shared write path moves into a helper, `clickRadio`.

I'll also assert in `addRadio` that no two buttons of one group share a value. Both would be on at once, which a radio group can't show. The header's doc comment needs a line on group ids and accessibility toggles, and the other `push_back` calls need the extra field filled.

One test should cover ids: two whole-value groups and both masked groups of parameter 26. Every id is non-zero, all buttons in a group share their group's id, and no two groups share one. A second test puts the page on the desktop so accessibility handlers exist and checks that the role is `radioButton` and the state is checkable. It then toggles curve 2 while curve 1 is on. The only write must be {61, 2}, both right away and after pumping posted messages, and the mode group must be untouched. Toggling curve 2 again must leave it on and, once the posted message is handled, write {61, 2} again. A press on the second mode button must act as a click and write {160, 1}.